Pasting a Spanish-formatted amount such as "-1.234,5" into an amount box gives the wrong value "-1,2345" and counts a refusal. The thousands point is read as a decimal comma. Such a paste should give "-1234,5" with nothing refused, and pasting two commas must still be refused.

Today a paste is fed through the filter one character at a time, as if typed. In the box 13 row, "-5.5" becomes "5,5", so the paste path turns a point into a decimal comma. For "-1.234,5" that means the point becomes the comma, and the real comma later counts as a second one and is refused. The result is "-1,2345" with one refusal, which changes the amount by a factor of a thousand. The cause is that the filter only sees one character and cannot know that a comma comes later. So before the characters go through, the paste path has to look at the whole pasted text. When a comma follows, the points are thousands grouping and should be dropped, not converted.

I keep the per-character filter for everything else, so the minus rule, the locked boxes and the single-comma rule still apply. The old row was also the only test of the one-comma rule, so I replace it with "-1,2,5". That should give "-1,25" with one refusal, so the rule stays covered. The new "-1.234,5" row pins "-1234,5" with zero refusals. The "-5.5" row keeps checking that a lone point is still a decimal. A text with a point but no comma, such as "1.234", is a harder case, and I need to look at how the paste path should read it.